In the report layout, the "Copy" field is treated as a numeric figure, just like Number, Date or Weight. It should not be. Copy values should be laid out like ordinary text fields, and the numeric fields should keep their current figure treatment.

isFigureField decides whether a field gets the figure treatment in the report. It returns true when the name is in a hardcoded list, or when store::ferloField finds a definition whose type is Integer or Decimal. Today "Copy" is in that hardcoded list, so it gets the numeric treatment whatever its content is. Copy probably holds free text, such as a copy note, and not a quantity. I drop "Copy" from the list and leave the other nine names as they are; the list gets reflowed into a new layout.

I keep the type-based check unchanged. That means that if the schema declares Copy as Integer or Decimal, it still counts as a figure. I still need to look at its FieldDef to confirm it is a text type, or else this change has no effect. A test should pin that isFigureField("Copy") is false while "Number", "Weight" and "Date_" stay true. It should also cover an integer-typed field that is missing from the list.